The property tests that put variants of a rightly solved generated question at different places each carry their own bookkeeping. Each one asks the question, judges the reply, skips anything not solved right, counts how many variants were checked and how many failed at each place, and formats the failures. These copies drift apart and make a new property of the same kind costly to write. I want one shared way to run variants over rightly solved questions and report per place, so each property only describes its variants.

Today the clause property test has its own `Varied` struct holding a per-place array of `Tally`, a flat list of failures tagged with their place, and a `solved_right` flag. Its `vary` asks the model, checks for SOLVED and a Right verdict, finds the procedure with `find_capability_record`, and only then builds its variants. That preamble, the loop over seeds with `generate_questions` and `for_each_question`, and the per-place tally and failure text are all general. Only the choice of variant belongs to this test. A second test of the same shape would copy all of it.

I am moving the general part into the ask_judging helpers. `PlaceReport` keeps a checked count and a list of three-line failures for each place, and can be added to another report. It also produces the summary lines, the full failure text, and a capped listing. The capped listing takes failures round-robin by index across places so that one noisy place does not crowd out the others, and it appends "..." when it leaves some out. Every failure counts as three lines, so the cap adds whole failures only: it stops when fewer than three lines remain. It also stops once all failures are shown. `vary_rightly_solved` runs over seeds 0 to `seeds` - 1. It hands each rightly solved question, as a `SolvedQuestion` holding its reply, procedure and seed, to a callback along with a fresh report. It returns the merged report and how many questions were varied. I am keeping the failure strings opaque rather than structured, because each test words its own failures.

The header now needs `<functional>`, json.h and model.h. The implementation needs ask.h. The clause test's `vary` is reduced to building variants and calling `record` with an optional failure. A test should pin down the round-robin order of `first_of_each`, that it never cuts a failure in half, and that it appends "..." only when failures are omitted. It should also check that `add` sums both the counts and the failures.